The log index cannot tell whether every commit in the log appears on only one line. Rewrites and index refreshes should keep that fact accurate, so a reader can trust that no commit is repeated without rescanning the whole log.

Right now `add_to_index` only sizes the commit filter if it is empty, adds each key from `c.commits`, adds the counts, and appends the pending lines. It never records whether the commits stay unique. The `distinct` flag has to be kept up to date incrementally. A commit from the new text breaks uniqueness in two cases: it already has a line in the text the index covers, or it occurs twice in the new text. The filter alone cannot settle either case, because it only answers "maybe". So I will pass in both the covered text and the new part. A "maybe" against the filter is then checked by searching `covered` for the id and parsing that line. Repeats inside the part are checked against the keys the filter already flagged while I add them, which keeps the map small.

Callers change with the signature. In `rewrite_guided` I pass `text.substr(0, known)` and `text.substr(known)`. `rewrite_synced` builds a fresh index, so it passes empty views. The view refresh passes its covered prefix and its new span. Edge cases: an empty index starts out distinct, and an index that is already not distinct stays that way. Tests should cover a commit repeated across the boundary, one repeated within a part, and a filter false positive that must not clear `distinct`.